Part lookup behaves differently on Windows than elsewhere. On Windows a name is found by walking every entry of every library and comparing it the way the system's text comparison does. That comparison need not be byte equality, so two different names can match, for example when one has a soft hyphen the locale ignores. It is also slower than the indexed lookup other systems use. Names should match only when their bytes are identical, with the same fast lookup on every system.

Today `locatePart` branches on `kIndexedLookup`. Off Windows it hashes the name once with `NameIndex::Hash` and asks each library, in order, for `firstEntryNamed`. The first hit wins. On Windows it scans `entries()` library by library and entry by entry, testing `CompareText(name, entries[j].name) == 0`. The comment on `kIndexedLookup` explains why: Windows comparison may treat texts of different bytes as equal, and a hash index cannot reproduce that. So the two systems can disagree on which part a name finds. The index assumes exact byte equality, so the fix is to make that the meaning of a match everywhere. The scan is not worth keeping for a rule we do not want. Once `CompareText` finds only byte-identical texts equal on every system, the indexed path gives the same first match as a scan in order. I can then drop the Windows branch, the flag and the `text_compare.h` include here. `CompareText` itself probably still needs that change on Windows, and its other callers need a look.

The test should pin this down on both systems. I will widen the random-name alphabet of the test that compares lookup against a search in order over random libraries. It should include a lowercase letter, a comma (which is escaped in a text library) and a soft hyphen (a character locale comparison may ignore). Every name must then resolve to its first library and entry by bytes alone. The names should keep lengths around 8 and 16 so both halves of the hash's word loop are still reached.